Several source and test files have lines longer than the project's column limit: long test expressions, assertion messages, comments and a few helper calls. One short function is also written across several lines where a single line would do. Mixed line widths make diffs noisy and leave the code out of step with the formatter settings the project uses. The wanted outcome is a purely cosmetic reflow of these files so they match the formatter's output, with no change in behaviour.

In this test file, three places run past the column limit. The interlaced-height-three test builds its `written` value in a single long statement. A comment in the colour-limit test explains that the clear code cannot get through as a pixel, and it wraps too late. The HashTable test checks `PrimarySlot` against `(k ^ (k >> 4)) % THashTable::kSize` in a loop whose header carries a trailing comment and whose assertion streams `k` on the same line. Nothing here is wrong in logic. It only disagrees with the formatter.

I want the formatter's own output, not a hand layout, so a later formatter run leaves these files unchanged. That means some breaks look a little awkward. The worst is the for-loop, which splits after its condition so the trailing comment stays attached to `++k`. Moving the comment above the loop would read better, but it would be a manual edit the formatter doesn't produce. I'll accept its layout. The same pass covers the related files: the decoder, RLE and bitmap tests, the hash table header, the encoder's `lastChild_` assignment, and the three-line `CurrentThreadId`.

The only real risk is changing meaning by accident. That could come from a rewrapped comment losing words, or a stream operand ending up under the wrong assertion. I'll check each wrapped `<<` chain still hangs off the same ASSERT_EQ. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.